A drag in the view can be left hanging. If a right click during a drag opens a modal dialog, or printing does, the dialog takes the mouse and the button release never reaches the view. The view then still thinks it holds the mouse. While a drag is in progress, undo, redo, copy, cut, delete, paste and the ordering commands can also run and replace or free objects the tool still points at. A modal interruption should end the drag, and edits should wait until the drag is over.

Right now ViewController sets capture_ on a button down and clears it on the matching release or when the tool is switched. OnRButtonDown hands off to the tool, which may open a marker dialog. FilePrint calls TextOutput::TextPrint, which may show dialogs too. Once a modal window has the mouse, the release goes to that window, so capture_ stays true. Separately, UpdateCommand enables the edit and ordering commands without looking at capture_. CPlenkoDoc::CanUndo and CanRedo look only at the database. So an edit or an undo can replace state that the dragging tool still references.

I don't want ViewController to know which tool calls might open dialogs. Instead I'll keep a monotonically increasing modal count in DialogRunner, bumped by ShowMessage and available through ModalCount and CountModal. Around the calls that can open a dialog, the view reads the count before the call and compares it after. If it changed, capture_ is cleared. I'd guess dialog runs other than ShowMessage also have to call CountModal, and that still needs checking. The document has to ask whether any view is dragging, but it shouldn't include ViewController. So I'm adding a DocumentView interface with GetWindow, ReleaseTool, OnUpdate and HasCapture. ViewController overrides these, and CPlenkoDoc and CPlenkoView iterate over DocumentView pointers. Undo and redo then also check that IsDragging is false. Copy, cut, delete, paste, bring-to-front and send-to-back become disabled while capture_ is set.

The test should start a drag and check that undo is disabled. A right click over empty space opens no dialog and must leave the capture in place. A right click on a dot opens one queued dialog and must end the capture. After that, a new drag followed by a tool switch should erase the drag band and leave no capture.